Setting up the iteration descriptor in the elementwise path is slower than it should be. Assigning the whole struct at once makes the compiler build a temporary on the stack and copy it with wide moves that stall against narrower stores. The descriptor should be filled in without that stall. Every member, including the row fields, must still be initialised on each call.

Right now `iteration` fills `*it` by assigning a designated-initializer aggregate holding count, the three steps and fortran. The compiler builds that aggregate on the stack and then copies it into `*it` using loads wider than the stores that built it. That store-forwarding mismatch stalls, and it sits on a path hit for every elementwise call. The aggregate also zero-initialises every member it doesn't name, and the Iteration struct probably has `rows` and `row_steps` that the later broadcasting branches set.

I'm going to write each member directly instead. I set `rows` to 1 and `count` to element_count(shape). The steps get a.stride(), b.stride() and sizeof(double). `row_steps` is zero-filled with std::fill_n over its 3 entries, and fortran is set as before. Because nothing is left to implicit zeroing any more, I need to check the struct definition for other members, and check that <algorithm> is included. A test should confirm that the early-return and same-shape paths still see rows == 1 and zeroed row_steps.